The same small helpers are duplicated across several source files. One writes an optional string as valid UTF-8 text into a JSON object. The other cleans an optional property dictionary. The copies could drift apart. One shared definition next to the existing dictionary sanitizer is wanted, so all callers behave identically.

Right now two log-record files each have their own anonymous-namespace putText. It sets a key to validUTF8 of the value when the optional holds one. Two SDK files each have a private sanitized() that forwards a present optional dictionary to sanitizeDictionary and otherwise gives nullopt. The bodies are identical, so the duplication is the only problem. I'll move both into the JSON helpers, where sanitizeDictionary already lives. They become sanitizeOptionalDictionary and putValidText, declared in the header next to sanitizeDictionary. The helpers file now needs UnicodeText.h for validUTF8. The OTLP file needs JSONHelpers.h.

Giving them distinct public names avoids clashes with anything still called putText or sanitized. Every caller in the log files and SDK capture/identify/group/screen paths switches over. Behaviour must not change, so tests should pin the cases at the edges. An absent optional returns nullopt, and a present non-object or empty dictionary does too. An absent text leaves the key unset, and invalid UTF-8 is repaired.